The list of readable event names stops at the engine fire-protection events, so the autopilot events the module now sends get no name. Each autopilot event needs its own readable name so output that names events stays legible.

The file keeps a constexpr array, event_names, that pairs each event id with a short readable name. It ends with the engine fire-protection entries. The event namespace is gaining autopilot constants: master on and off, wing leveller, heading, NAV1 and localizer holds, approach hold off, altitude hold, the heading, vertical-speed and altitude references, the axis set and elevator step events, and the second autopilot box. The table has no entries for any of them, so whatever looks up names here probably finds nothing for these ids.

I will add an autopilot group to the same table, keeping its existing style. Each hex id must match its constant exactly. The on and off ids sit close together and look alike, so an entry is easy to swap. I am also naming 0x1022E, autopilot ready switch off. Whether it has a matching constant elsewhere still needs a look. A test should check that every autopilot id maps to its intended name and that no id appears twice.